When the MQTT client certificate and private key are wrong, the TLS setup error should say plainly what is wrong. Today, pairing a cert-file with a key that belongs to another certificate can be reported as "cannot load key-file … (an encrypted key is not supported)". That sends operators chasing passphrases instead of fixing the file pairing. A key that does not match its certificate should be reported as not belonging to that cert-file. Real load failures, such as pointing key-file at a certificate, should still be reported as load failures. A key without a certificate should still be named as such.

In CreateMqttTlsContext the certificate chain loads first, then SSL_CTX_use_PrivateKey_file, then SSL_CTX_check_private_key. The check_private_key step exists to report "key-file X does not belong to cert-file Y". However, OpenSSL already compares the key against the loaded certificate inside SSL_CTX_use_PrivateKey_file and fails there with X509_R_KEY_VALUES_MISMATCH. So the mismatch is probably caught one step early. It then falls into the generic load-failure message with its encrypted-key hint, which is misleading.

I can tell the two cases apart by peeking at the last queued error's reason code before OpenSslErrors() drains the queue. If the reason is X509_R_KEY_VALUES_MISMATCH, I return the same mismatch text the later check uses. I build that string once so both paths say it identically. Any other failure keeps the "cannot load key-file" wording and still appends the OpenSSL detail. Dropping the early load and relying only on check_private_key is not an option, because the key has to be loaded for that check to run at all. I read the error reason after the call fails, so the peek has to happen before the queue is consumed.

The test should drive CreateMqttTlsContext directly with three cases. The first is a key with no cert, which must still yield "is set without cert-file". The second is the broker cert with the expired cert's key, which must yield the "does not belong to" message. The third is the cert used as its own key, which must still say "cannot load key-file". Each case should return a null context and compare only the message prefix, since the OpenSSL detail that follows varies.